When the serial device goes away while the port is open (unplugged, or its far end closed), the port closes but the reason it records is misleading. It often reads like "No space left on device", which is a leftover from some unrelated call. Operators read this reason in messages and logs, so it should say what really happened to the device and not send them hunting for a full disk.

Today OnErrorOccurred closes an open port on error and stores FPort.errorString() in FLastError. For a read that ends because the far side vanished, QSerialPort builds that string from whatever errno happens to hold. That can be ENOSPC left by a data-file write on a full disk, so the reason reads "No space left on device". The error code passed to the slot is reliable, so I'll map it to my own wording in a small helper in an anonymous namespace. It covers ResourceError, ReadError, WriteError, PermissionError and DeviceNotFoundError, and falls back to "serial port error N" for any other code. Open's failure path is a separate case: a missing port still gives a sensible errno-based text, so I leave it alone.

The existing far-side test should set errno = ENOSPC just after closing the master. It should then assert that LastError contains "the device" and does not contain "No space". Separately, the missing-port test should check that the open failure still says "No such file or directory".